In GeometricalForm::connectControls, the power and thickness sliders each have their own handler that does the same thing: show the current value in the slider's tip and recalculate the elements. This should be one shared piece of handling, so the two sliders cannot drift apart and another slider can be wired the same way. What the user sees, tip text and recalculation, must not change.

Today connectControls builds two near-identical lambdas, powerMoved and thicknessMoved. Each converts the slider position with valueAt against a field (OpticalElement::equivalentPowerField or OpticalElement::thicknessField), formats it with its own pattern ("+0.00 D;-0.00 D" or "0.0 mm"), sets it as the slider's tip text, and calls calcElements. Each is then connected to both Slider::scrolled and Slider::changed. The only differences are the slider, the field and the pattern. I could write a private member function, but a local lambda that takes those three things and makes both connections keeps everything inside connectControls, next to the other wiring. Each slider then needs only a single call, and that call cannot leave out one of the two signals.

The inner lambda captures the slider pointer, the field by reference, and the pattern pointer. The reference is only sound if the fields outlive the form. They are named as members of OpticalElement, so they are probably static, but I should confirm that before I rely on it. The patterns are string literals and last for the whole program. Tip texts and the recalculation stay exactly as they are. A test should move each slider by scrolling and by a direct change, then check that the tip reads in the right format and that calcElements runs, so both slider and field are confirmed to be paired correctly.